When a history script zooms a picture, the rotozoom kernels render the entire zoomed picture into its zoom surface every frame. That happens even when only a small part of it lands on the screen, for example when a large zoom is mostly off-target. The work is wasted.

The kernels should be able to write only a chosen rectangle of the destination. The pixels inside that rectangle must come out byte-for-byte as the full render would produce them, and everything outside must be left untouched. The zoom drawing can then render just the visible part without changing what ends up on screen.

Right now RotateBlend and RotateToCanvas always pass Whole(dest) and WholeRect(src) to Rotate. Rotate builds a Job through MakeJob. MakeJob sets the destination's writable range, X0/Y0 and X1/Y1, by clipping the destination area against the destination surface and nothing else. Every pixel of the destination gets written. The zoom path in the history drawing then draws only what the blit reads, so for a picture that is mostly off screen most of that work is thrown away.

I want to narrow the writable range without touching the mapping. Shrinking destArea itself looks like the obvious route, but RotationMapping works from Centres(job.Src, job.Dest), so a smaller area would move the centre and change every sample. I would have to compensate with offsets, and getting those exact to the byte in 16.16 is risky. The better place is after MakeJob has already fixed the geometry: intersect X0..X1 and Y0..Y1 with the window, converted into area-relative coordinates by subtracting d.Left and d.Top. The Dispatch kernels presumably iterate over exactly that range and compute each pixel from the unchanged mapping, so pixels inside the window should get the same bytes as a full call. That is the property I need. I will pass the window as an optional const TRect* defaulting to nullptr, so RotateRectBlend, Zoom and other existing callers are unaffected.

On edge cases: the window is half-open in destination coordinates, like srcRect. It may extend past the surface; the test uses {-5,-5,4,30}, and the max/min against the existing clip handles that. It may also be empty, as with {6,6,6,12}. Then X0 >= X1, and the existing Empty test already skips Dispatch, so nothing gets written. A window entirely outside the area also ends up empty. The public header comment should say that null writes everything and that the pixels inside the window get the bytes the whole call gives them.

Other code has to change as well. The surface engine probably needs a part-rendering entry point that forwards the window, since the test calls RotoZoomSurfacePart. The history drawing will compute the landing part of the zoomed picture through the blit clip routines and clear that part. It also has to reuse a zoom surface that is resized in place and may still hold the last frame's bytes. The clear matters because canvas and blend writes inside the window must start from the same state a fresh surface would have. I should check that its clearing matches what a fresh surface holds.

The engine test should compare a whole call against a windowed call on surfaces with identical backgrounds. It should cover several angles, zooms, smooth and nearest sampling, and canvas and blend modes. Inside the window both colour and alpha must match the whole call, and outside they must match the original destination. The rows should include windows that are empty, tiny, partly off the surface, and the full size. A history-level test should check that a zoom drawn this way puts the same bytes on the target as a full zoom into a fresh surface.